The backup benchmarks measure something the real product never does. Export and import are timed against an archive held entirely in memory, while the app and the command-line tool write a backup to a file and read it back from that file entry by entry. The reported time, peak memory and byte count therefore do not show what users actually pay. The benchmarks should run export and import against an archive on disk, the way the shipping code paths do, so the figures can be trusted.

Right now backupExport times `stack.backupService->exportBackup()` returning a QByteArray, and backupImport passes that same byte array to `importBackup`. The backup service probably now takes a QIODevice for both directions, since the CLI streams entries from a file. Keeping the byte-array form would mean either keeping an API nobody ships or measuring peak memory for a whole archive in RAM. That second cost is exactly what streaming is meant to avoid, so the memory figure would be misleading.

So each benchmark gets a QTemporaryDir holding a `backup.zip` QFile. In the export measurement, each timed run opens the file with WriteOnly | Truncate, so repeated runs do not build on each other. It then exports into it and closes it. `figure.items` still reads `archive.size()`, which on a QFile is the file size on disk. For import, I export once into the file inside the scoped Stack and close it. I then open it ReadOnly | Unbuffered to mirror how backup-import reads, and hand `&archive` to `importBackup` in every timed run.

One thing still needs a look. The import file is opened once and reused across runs. If `importBackup` does not seek to the start itself, later runs would read from the end, so I should check the service's behaviour. Failures to open or write are fatal through qFatal, so a broken run never reports a time. A check worth adding is that the import reports a nonzero `importedTotal` on each run, which would catch a device left at EOF.